The bake tool's tests leave several behaviours unpinned, and some may be wrong today. `--padding` and `--samples` should reject values that are not plain numbers, such as "4z" or "+3", with a usage error. Wide bakes split into tiles must be right on every row, including for an RGB source image. Pixels that a UV triangle only partly covers need a defined result: alpha equal to the covered share when there is no padding, full alpha when there is padding, and the image's own colour, not darkened. Padding must grow in every direction, ring by ring, not only sideways.

Most of the bake tests either pass easy inputs or check too little to catch these faults. The command-line table already covers malformed `--background` and `--filter` values, but no numeric option with trailing junk or a leading sign. I probably want the option parser to accept only the whole token as digits. A parse that stops at the first non-digit would read "4z" as 4, and one that allows a sign would read "+3" as 3. I add both cases and expect BAKE_USAGE with no output, like the other bad-argument rows. If the parser is lax today, it has to become strict, and I still need to check how `--padding` and `--samples` are parsed.

The tile test bakes a 4100 x 2 image from a 2 x 1 source, but it builds the source with WritePng from packed 32-bit pixels and then checks only the first 4100 values, which is one row. A tiling mistake on the second row, such as a wrong row offset where tiles are stitched, would pass. I check every value over both rows, comparing each column modulo 4100 against the half it should come from. I also write the source as a true 2 x 1 RGB PNG through EncodePng from the fuzz PNG writer, so the bake has to widen three channels to RGBA on the way in. The expected baked pixels stay the same two RGBA words.

The main new case is a half-covered square. I rewrite the mesh to a single triangle with UVs (0,1), (1,1), (0,0) and bake at 16 pixels with 4 samples and nearest filtering, once with padding 0 and once with padding 2. On row 5 the expected alpha pattern without padding is ten full pixels, one partial, then none. With padding it is fifteen full and one empty. The partial pixel's colour must still be pure 0xFF0000 in the low 24 bits. This encodes two rules. First, the resolved colour of a partly covered pixel must not be scaled down by its coverage, which is probably what happens if the multisample resolve averages in a transparent black background. Second, padding treats partly covered pixels as island and raises their alpha to full. If the bake premultiplies, or if the padding pass counts only fully covered pixels as island, one of these checks fails and the pipeline needs fixing there.

I am careful about what the second rule means. Full alpha after padding assumes the padding step sets alpha for island pixels as well as for the ring pixels it fills. I need to confirm that in PadIslands and its caller before I trust the expected string.

The PadIslands unit test uses a 7 x 3 grid with both islands on the middle row. One ring of reach already touches every row, so the test cannot tell a 2-D ring-by-ring growth from a horizontal one. I widen it to 7 x 5 with the islands at indices 15 and 18 of the middle row. After reach 1, rows 1 to 3 fill columns 0 to 5 and leave column 6, rows 0 and 4 stay empty, and 16 pixels are filled. Reach 2 fills all 35 pixels, 33 of them new. Reach 0 changes nothing. The marks string must match these counts row by row.

Related tests elsewhere also gain edge cases: a double GL window teardown, an idle counter that stops at INT_MAX, and textures whose sides are not powers of two keeping their size. They belong with this change but do not affect the bake expectations.